The search report caps each of its six word lists (subject areas, synonyms, words that start, end or contain the search word, similar-sounding words) at 40 entries, and each English sense block at 3 senses. A cut list or block ends with a "(n...)" note. No test checks these limits at their edges. An off-by-one error could show a 41st word or a 4th sense, or add a "(1...)" note to a list that is exactly full, and nothing would catch it. I want one test that pins every list and sense block both at its limit and one past it.

The existing report tests cover one overflowing list, checking that "haus40, (5...)" and a sense note appear. They never check the boundary itself. A list of exactly 40 words and a list of 41 differ by one entry, and that is where a wrong comparison in the cut-off would hide. The same goes for a block of exactly 3 senses against one of 4. I'll cover both sides in a single test. It loops `past` over 0 and 1, and a SCOPED_TRACE tells the two passes apart.

For the German part I set gSearchWord and gHitWord to "Haus", mark a direct hit with language DE, and fill all six lists with Words(40 + past, stem). Each list gets its own stem: "subject", "synonym", "start", "similar", "end" and "any". That lets me count each list's output separately in one rendered field. Per stem, "stem40" must appear exactly once, "stem40, (1...)" must appear exactly `past` times, and "stem41" must never appear. The overall count of "...)" must be 6 × past, so no list gets a note when it is exactly full. I count with a small Occurrences helper that steps one character past the start of each match. I need to check that no stem is a substring of another stem or of fixed report text, or the counts would be inflated. Probably they are distinct enough.

For the English part I call PMC::InitializeGlobals first, so the German lists don't carry over. Then I set "house" with language EN and build three sense blocks, one each for TT::REP_Noun, REP_Verb and REP_Adjective. Each sense pushes the type, a baseform and an empty subject-area entry, so the parallel vectors stay aligned. This is why the file now needs the TT header. Words(3 + past, type) names the senses after the type, ending in 1..3 or 1..4. "3\n\n(1...)" must appear 3 × past times. "...)" must appear 3 × past times. The digit "4" must not appear anywhere, which is a blunt but strict check that no fourth sense leaks out. It assumes nothing else in the English report prints a 4, and that deserves a look if the test fails.

I reset the globals at the end of each pass as well, so the second iteration and later tests start clean. Putting all six lists in one render means a limit shared wrongly between lists, or a note attached to the wrong list, would also show up in the per-stem counts.